Case-insensitive matching in the text utilities can only be done today by upper-casing a whole copy of the text (UpperAscii) and then searching or comparing it. Callers that scan long lines or compare many tokens pay for an allocation and a full copy each time. We need a find and an equality check that ignore ASCII case without building those copies.

Right now the only case-folding helper here is UpperAscii, which builds a new std::string. Any case-insensitive search or comparison has to upper-case the text and search that copy, which costs an allocation and a pass over the input every time. I will add FindNoCase, which takes the needle already in upper case and walks the original text, and EqualsNoCase for plain comparison. Both use a small constexpr ToUpperAscii kept in an anonymous namespace. It changes only 'a' to 'z', which matches the ASCII-only meaning of UpperAscii. For the search I check the first character first, as either the upper form or, when it is a letter, the lower form, and compare the rest only on a hit. That keeps the common no-match path cheap without needing std::search with a custom predicate.

The edge cases follow std::string_view::find. An empty needle returns pos when pos <= text.size() and npos otherwise. A pos past the end, or too little text left after pos, returns npos before the loop, so the loop bound text.size() - upperNeedle.size() cannot underflow. The header has to declare both functions with pos defaulting to 0. Tests should cover the following: empty needle at pos equal to size, pos beyond size, a match at the very end, mixed-case text, a non-letter first character, and different lengths in EqualsNoCase. Callers that still upper-case a copy before searching probably need a look to switch over.